The hunt for hard puzzles keeps saving near-copies. Neighbour moves change only one clue pair, so a lineage drifts slowly. A single strong parent and its descendants can fill the pool and crowd out everything else, and a lineage that has stopped improving keeps consuming turns. Users who already have stored hard puzzles also cannot hand them to the hunt as starting points. I want the hunt to produce more varied saved puzzles: bigger moves on request, a cap on how much of the pool one lineage may hold, retirement of stalled lineages, and seeding from given puzzles. I also want a count of every puzzle graded, saved or not.

Today HuntOptions controls parent picking, work weighting and farParents. Apart from farParents, nothing keeps the hunt away from the neighbourhood of what it already saved. MakeNeighbour takes out one clue pair and fills back in until the puzzle has a single solution. Report receives only the parent grid, the level and the work. The pool therefore knows which parent produced good neighbours, but it does not know how lineages relate to each other or whether a lineage is still improving. As a result, one good seed's descendants can take over the pool, and the saved set collapses toward a few solution grids and clue patterns.

My plan is to give every HuntPuzzle a family number. A plain-loop puzzle founds a new family, and so does a puzzle graded from a given start. Neighbours inherit their parent's family. HuntPool keeps a per-family record holding the best score seen, the number of neighbours made since that best, whether the family came from a start, and whether it has been dropped. Report has to take the whole parent HuntPuzzle and the neighbour's score, not just the grid, so the pool can update that record. Hunter keeps lastScore_ next to lastLevel_ and lastWork_ for the same reason. Finish gains a family parameter so the puzzle it builds carries the right number.

Three options control this. pairsOut lets a move take out between 1 and pairsOut pairs, each count as likely, and MakeBigNeighbour handles that path. familyCap limits how many parents of one family may sit in the pool. familyPatience drops a family once that many neighbours have failed to beat its best. For both of the last two, 0 means off, and pairsOut defaults to 1, so existing runs behave as before. I prefer capping per family to making tournament selection more aggressive. Selection pressure is still the tool for finding hard puzzles; the trouble is only that one lineage takes up every slot.

Starts come through AddStart and TakeStart, and StartTurn grades each one before the plain-loop seeds begin. NewFamily(start) issues family numbers. It has to be under the mutex or otherwise race-free, because workers call it concurrently. graded_ is an atomic counter updated with relaxed ordering. It is only a tally, so Graded() can read it without taking the lock.

Edge cases need care. A dropped family's parents must leave the pool, and Pick must not hand them out again. Offer has to refuse new parents of a dropped family or of one already at its cap. Family 0 should probably stay unused as a "none" value. When familyCap is enforced and the pool is full, the code must decide which member to evict, probably the family's weakest. A start's family may need different treatment: it should be allowed to wander away from saved puzzles nearby instead of being rejected outright. Elsewhere, the bench tool reads the new settings as pairs, famcap and patience, and it reports distinct solution grids and clue patterns among saved puzzles. The existing test call to Report has to move to the new signature.

Tests should check the following. With default options, parent choice still follows wanted neighbours per work. With a cap of k, no more than k parents of one family are ever in the pool. Once patience is exhausted, a family's parents stop being picked. A neighbour keeps its parent's family. Graded counts every grading, including ones that are not saved.